The same "look up a dictionary key and follow one indirect reference" logic is copied into several files: page media boxes, fonts, image colour spaces. The copies have drifted in name and shape. Keep one shared version so fixes and behaviour stay consistent everywhere.

This file has its own anonymous-namespace fetch_entry. It returns nothing when the key is absent. It follows a Reference through resolver.get and returns nothing when that fails. Otherwise it returns a copy of the stored object. The font code has an identical helper called fetch. The image colour-space code repeats the same steps inline, falling back to "DeviceRGB". I'm moving a single fetch_entry into the resolver, next to resolve_dict, and declaring it in the resolver header, which needs string_view. The file-local helper then goes away.

I keep the name and signature this file already uses, fetch_entry(resolver, dict, key). That way, callers here should compile unchanged, provided the header is included; I still need to confirm that. Its semantics stay the same as before: exactly one reference is followed, and a failed resolve looks like a missing key. The font callers and color_space_of switch to it. A test should check three cases: an absent key, a direct value, and a reference that resolves or fails.